In the MIDI control page, selecting a row that lies outside the visible part of the list does not bring it into view straight away; the scroll takes effect only later. The learn button and the "default map" caption also start without a size that fits their text, so they can show clipped or empty. Both should be correct immediately.

In selectRow, when the chosen column falls left of or right of the scroll bar's current range, I move the range start so the column becomes visible. I call setCurrentRangeStart without a notification type. JUCE probably defaults that to an asynchronous notification. If so, the listener that shifts the list content only runs on a later message-loop pass, and any code or test that checks the view right after selectRow sees the old position. Passing juce::sendNotificationSync makes the content follow the scroll bar before selectRow goes on to repaint(). I prefer this to pumping messages or moving the content by hand, because it keeps the scroll bar as the single source of the view position.

The learn button and defaultMapCaption get their text and justification in the constructor but no width. Calling changeWidthToFitText with kCheckHeight right after setup gives each a size that fits its text from the start. I need to check that resized() positions these controls by their own width and does not override it. HostParametersComponent builds the same caption the same way, so it needs the same call. A test should select an off-screen row and then, without pumping messages, assert that the row is within the visible range. It should also assert that both controls have a non-zero width that fits their text once the component is built.